ScanTrap, the error trap for procedures that run on a worker thread, is a near copy of Trap. It has its own step, test and value logic and its own step and failure counters, and the only real difference is where a failure report goes. Any fix or behaviour change to stepping has to be made in both classes. Make ScanTrap share Trap's behaviour so they cannot drift apart, while its reports still go through the ScanControl.

Right now ScanTrap repeats Trap almost line for line. The step, test and value templates are the same: test counts a failing condition as true, and value returns nullopt on failure. currentStep, failures, report and reportCurrent are duplicated too, with the report/reportCurrent pair defined in the ScanControl source. The one real difference is the last call in report. Trap calls showErrorReport, which shows the report at once on the UI thread. ScanTrap forwards location, step and description to ScanControl::report so they can be shown later. So I'll give Trap a reporter, a std::function taking location, step and description. The one-argument constructor keeps defaulting to showErrorReport, so existing Trap users don't change. ScanTrap then becomes a thin subclass that passes a lambda capturing the ScanControl by reference. Making Trap's methods virtual would also work, but it adds dispatch for a single call and invites overriding more than the sink.

The lambda holds a reference, so the ScanControl must outlive the trap. That was already true with the reference member. The header now includes errortrap.h, and the old ScanTrap definitions in the control source go away. I still need to check callers for anything only the old ScanTrap offered, since Trap's public interface has to cover it. Tests should pin three things. A failing ScanTrap step reaches takeReports with the right location, step number and description. The failure count goes up. test still returns true when its condition throws.